In many dialogs, including print preview, login, patient data and prescription forms, pressing Tab moves focus in an order that does not match how the fields are laid out on screen. Keyboard users should move through every dialog in a predictable, visual order.

Right now TfrmPreview and the other dialogs never set a tab order, so Qt uses the default focus chain, which follows the order in which child widgets are created. That order comes from how each constructor and its small helper functions build the form, so it often differs from the on-screen layout. Fixing this with hand-written setTabOrder chains in every constructor would be long, repetitive and would break quietly each time a form changes. I would rather have one shared helper in platform/widgets, next to RozmiarOkna, that each dialog calls once at the top of its constructor.

The call comes before any child widgets exist, so the helper cannot build the order right away. It probably has to defer the work, for example until the dialog is shown, and then order the focusable widgets by their positions on screen. Some dialogs hold others, such as TFormDaneRecepty creating TFormBazaLekow, so each dialog needs to keep its own order. Hidden and disabled widgets still need a look. I have to add the include and the call to each dialog constructor. A test should show a dialog and check that stepping through with Tab follows the visual top-to-bottom, left-to-right order.